The simulator can now put several drives on one line, but a fault rule still hits every request on that line, whichever drive it is addressed to. There is no way to make only drive 2 late, busy or vanish while drive 1 answers normally, and that is exactly the case a master's multi-drive handling needs testing against. A fault spec should be able to name the drive by its slave address as `id=N`, alone or together with a place, in either order. There should also be a `silent` fault kind, taking a millisecond argument like `late`, `busy` and `vanish`.

Today `parseFaultRule` splits the spec at its separator. The kind comes from `kKinds`. Everything after the separator goes to a single `lookUpPart` call against `kWheres`, which sets `r.When` and `r.WhenArg`. So the place is one token: `reg=N`, `req=N`, `every=N` or `all`. `viewRequest` records the function and the registers but not the address byte. `matchFault` therefore has no way to tell which drive a request is for. That was fine with one drive per line, but with several it makes per-drive faults impossible.

I want the drive to be named in the rule itself, so one shared rule list still serves the whole line. The obvious alternative is to hang a separate fault list off each drive. That would spread fault handling across the drives and make the line-level options harder to explain. The place table already has the name, argument and range machinery. So I add `id` as one more row with range 1..247, plus an `IsDrive` flag on each row so the parser knows it names a drive rather than a place. The `Where` field in that row is meaningless and I mark it unused.

The part after the separator becomes a comma-separated list. Each part is looked up in the same table, into a local argument instead of straight into `r.WhenArg`. A drive part sets `r.Slave`. A place part sets `When` and `WhenArg`, and may appear only once. Because valid ids start at 1, a `Slave` of 0 can mean "any drive", and a second `id` is caught by `r.Slave != 0`. A spec with only `id=N` keeps whatever `When` a default `FaultRule` has. The intent is every request to that drive, so I still need to check that `FaultRule`'s default `When` is `kAll`. An empty part, such as a trailing comma, goes through `lookUpPart` and should fail there as an unknown place; that needs a look. The kind side only gains the `silent` row, with the same argument bounds as `vanish`. The enum value `kSilent` and whatever the server does on it have to exist elsewhere.

On matching, `viewRequest` now takes `frame[0]` as the slave address once at least one byte is there. `matchFault` then skips any rule whose `Slave` is set and differs from the request's. For a zero-length frame, `Slave` stays at the view's default, presumably 0, so no drive-specific rule matches it. A broadcast to address 0 likewise matches only unqualified rules. That seems right, since no drive answers a broadcast. The `Slave` member on both `FaultRule` and `RequestView` must be added in the header. The usage text for the fault option should also mention `id=N` and `silent`.

Tests should parse the place and the id in both orders, `id=N` alone, and an id of 0 or 248 rejected. They should reject a repeated `id` and two places, checking that those error texts come back. They should check `silent` with and without its argument. For matching, build frames for two addresses and assert that a rule with an `id` fires only for its own drive, while a rule without one fires for both.